The transfer set builds each person's address without regard to the firm's address settings. When a person has no street, the result can differ from what the firm configured for completing a missing street, and from how other address printouts treat the same person. The transfer addresses should follow the firm's address options, like every other place that prints a person's address.

Right now TZbitkiZestawu::Buduj takes the payment and HR packages and fills o.Adres from K.CalyAdresScal(false, 2). That call knows nothing about the firm's settings. The firm-level address options are becoming a TopcjeAdresu in the payment parameters, and TrekordKadr's address helpers (UlicaDomScal, KodMiastoScal, CalyAdresScal) now need those options. So Buduj has to receive them too. UTWORZ already has the TModulPlace, so it can pass MP.ParametryObliczen().OpcjeAdresu. I pass the options into Buduj as a parameter and don't let it reach for them itself. That keeps it working on packages already read, so the benchmark and tests can keep calling it directly with a default TopcjeAdresu{}.

The header declaration and its comment need updating, and the benchmark call site has to change with it. I'll keep the false (permanent address) and the spacing 2 as they are. A test should build a person with no street, run Buduj once with default options and once with non-default ones, and check that o.Adres follows the options.